Restoring a backup from the data-restore button leaves the window frozen. Only a busy cursor shows while the backup is read. On a large backup, the program seems hung and does not repaint, and other events stop too. The restore should show a visible "reading the backup" notice and keep the application responsive until it finishes. The user should still not be able to start other work meanwhile.

Today RzBitBtn4Click calls maint::restore synchronously inside a WaitCursor scope. The event loop never runs until the whole archive has been read, so nothing paints. The backup reader is being changed to work in pieces and to call a progress tick now and then, after each batch of rows and each piece of the archive. restoreEmbedded and restoreServer also take a std::function and pass it on through onProgress. So the dialog only needs to supply a callback that runs QCoreApplication::processEvents(). I prefer this to moving the restore onto a worker thread, because TFdm's connection and the rollback logic stay on the GUI thread.

Pumping events while the restore is under way is risky: the user could click a button again, or close the window. To stop that, I show an application-modal QProgressDialog with no cancel button and a zero range (busy indicator) and minimum duration 0, so it appears at once. It is a stack object in the same scope as the cursor, so it disappears before the result message. A test should find the "RestoreProgress" dialog while the restore is running and confirm the tick gets called. It should also confirm that failures are still reported.